The string and character routines in this library ask two different questions about lead bytes. Most follow the locale that os_setlocale selects. A few, os_csinc and the message escape decoder, follow the system ANSI code page instead. The shared table and its helper are called just "lead", so a reader cannot tell which question a call site answers. That makes it easy to use the wrong one when the locale and the system code page differ. Every use of the locale's answer should say so plainly, behaviour must not change, and the related comments should point to the right places.

Today the character state holds an array `lead[256]`. `rebuild_locale_tables` fills it from `isleadbyte` whenever the locale is multibyte. The helper `is_lead` wraps it, and nearly every multibyte routine indexes it directly: `code_at`, `mb_strchr`, `mb_strrchr`, `mb_strstr`, `mb_compare`, `mb_len_without_lone_lead`, `mb_copy_chars`, `os_get_char_count`, `os_get_char_count_in_n_bytes`, `mblen`, `points_to`, `char_len`, `mbs_len_raw`, `is_mbs_char_start` and `mb_classes`. Meanwhile `os_csinc` and the escape decoder use `IsDBCSLeadByte`, which follows the system ANSI code page.

Both answers are legitimate, but they are not interchangeable. A bare name like `lead` hides which one a line relies on. A new call site could easily pick the table where the system answer is required, or call `IsDBCSLeadByte` where the locale's answer is required. The bug would only appear when the selected locale's code page differs from the system's.

I plan to rename the field to `locale_lead` and the helper to `is_locale_lead`. That way every read states which question it asks. Other approaches exist: keep the name and add a comment at the declaration, or force all reads through an accessor. A comment stays at the declaration and never reaches the dozens of hot-loop indexings where the confusion actually happens. An accessor would be a bigger churn for loops that deliberately index the raw array, such as the local `lead` pointer in `os_get_char_count`. That local can keep its short name because it is initialised right from `locale_lead`. Next to the two lead-byte helpers I will add a short note that names who asks the other question.

This is a pure rename, so every use has to move together. That includes `rebuild_locale_tables`, the `single` and `kana` computations that test the lead flag, and the `has_leads` accumulation. The compiler catches any reader I miss, which is the main argument for renaming over commenting. I also want to refresh two stale comments. The one on `os_csinc` should name the escape decoder's table as `build_ansi_lead_table` in os/msg/codec. The one on the exported data should say it is declared in os_str.h. While in the header, I will drop `next_char`, assuming a project-wide search confirms nothing still calls it.

Behaviour should stay identical in the edge cases. A lead byte directly before the terminator is still treated as a single byte or as the end of text, exactly where the old code did so. Code 0 in `mb_strchr` and `mb_strrchr` still resolves to the terminator. Before `os_setlocale` runs, `mblen` still defers to the runtime. The rename changes no conditions, only names.

Tests should pin down that the string routines keep following the locale, not the system code page. Under a double-byte locale, `mb_strchr` should skip a match that is really a trail byte, and `os_get_char_count_in_n_bytes` should not count a pair cut by the limit. `is_mbs_char_start` should keep its parity answer. Where the environment allows a locale whose code page differs from the system's, a test could also check that `os_csinc` still steps by the system's lead bytes while the mb routines step by the locale's.